Sheet loading and file writing report failure through two separate result types, `SheetLoad` and `IoResult`. Their fields differ (`why` against `message`) and so does how "could not read" is asked. Callers in the CLI, the dialog and the tests have to juggle both. Failures should have one shape everywhere, so reporting code is written once.

Right now `LoadSheet` returns a `SheetLoad` that has a status, a `why` text and a `CouldNotRead()` member. `SaveSheet`, `CreateDefaultSheet`, `LockSheet`, `CreateFolders` and `ReadFileBytes` return an `IoResult` that carries `error` and `message`. Helpers such as `WriteFailure` and `ReportSaveFailure` take only the `IoResult` form, and `ReportUnreadable` takes the load form. That split is the friction. I merge both into one `Result` with a `status` and a `why`. "Could not read" becomes a free function, `CouldNotRead(result)`. The forbidden-character case becomes a status value, `Result::Status::kForbiddenCharacter`. The folder case becomes `kInvalid`.

In the two checks in this file, `loaded` becomes `Result`. They still pass `loaded.why` to the problems list and to `ReadFailure`. Every user has to switch at the same moment: the config reader, `ApplyConfig`, `EditSheet`, and the dialog's load, save and create paths. The tests should pin down each status and its `why` text for unreadable sheets, including the folder case. They should check that `CouldNotRead` holds for a missing path, and that a forbidden-character save yields `kForbiddenCharacter` with the expected text.